When the library update replaces a code's files, the program keeps showing the old copy until the whole run ends, so a search can read new text against an old index. If a code's files cannot be put in place, the report and summary give no sign of it. Each code should be read again as soon as its own update lands, and a swap cut short should be reported clearly, with its reason.

Right now the per-code callback in LibraryUpdate::StartUpdate only sets changed_ for any outcome other than kKept, and the folder is probably read again once, after the run. Between a code's files being replaced and that reread, the open view and the search still rely on what was loaded before. The worker can now end a code in a new state, kPending, where the swap did not finish, and the run can carry an interrupted flag. ReportLines has no case for kPending, and UpdateDone does not look at run.interrupted. I call Reload(folder_) right away when the outcome is kUpdated, so each code is read anew as soon as its files are in place. kUnchanged still sets changed_ as before. kPending does neither, because its files were not swapped. Its report line reads "interrompida:" followed by the reason, in the same style as "mantido:".

In UpdateDone the interrupted branch comes after the error check and before cancelled. A run that is both interrupted and cancelled should say that the swap will be finished on the next update or at startup. That promise relies on the recovery step that now runs at startup. Tests should cover the kPending report text, the order of the summaries (error, then interrupted, then cancelled), that Reload happens once for each updated code, and that a pending code is not reloaded.